The upload request layout (name, category, storage, size, folder offsets and sizes), the status codes and the music category name are defined in several places, with the agent and the PC client each having their own copy. The bad-request test borrows from both sides, so it mixes two sources of truth for one byte format. I want one shared definition of the wire format that the agent, the PC client and this test all use. That way the layout cannot quietly drift between sides, and the test checks the real wire format rather than one side's copy.

The test hand-builds raw upload-begin payloads in `RawBegin`. It sizes the buffer from the upload offsets: the folder offset plus the folder size when a folder is given, otherwise the new-list offset. It then copies the name, category, storage index, size and optional folder text to fixed offsets. It uses those offset names unqualified, which means they come from the agent's upload request header. Elsewhere, `Cases` takes the music category from `pcsync::kMusicCategory`, and `RunCase` compares reply statuses with `pcsync::kStatusSuccess`. So a single test draws layout facts from the agent and protocol facts from the PC client.

The underlying problem is duplication. The agent header declares its own `inline constexpr` table (name size 260, category at 260, storage at 324, and so on), and the client encoder reaches into `agent::` for the same numbers and helpers. I am moving the frame format, byte coding and upload layout into a shared wire layer. The agent's reader will use `wire::ReadU16`, the client's encoder `wire::WriteU32`, and both the `wire::kUpload*` names. This test is one more consumer, so it should name `wire::` directly.

The agent header will keep `using wire::...` declarations, so the unqualified names here would probably still compile. I still don't want to rely on that. Those declarations are there to keep agent code building, not to tell the test where the truth lives. The same applies to `kStatusSuccess` and `kMusicCategory`: reaching them through `pcsync::` only works if the client keeps re-exporting them, and I'd need to check what it still exposes. Qualifying everything with `wire::` makes the test independent of both sides' convenience aliases. That is the point of a test that sends malformed frames.

The behaviour must not change. The buffer length in `RawBegin` still depends on whether a folder is given. The storage and size fields are still written little-endian byte by byte. Name, category and folder text are still truncated to their field sizes with `std::min`. In `RunCase`, a refused case still has to reply with something other than success, and the follow-up ping on 0x101 still has to succeed. The longer qualified expression in the buffer constructor needs rewrapping. The test's includes probably need a look too: it may have pulled the layout in through the old frame format header, which is moving under the wire directory.

The existing bad-request cases are the check that matters. They should build the same bytes and produce the same outcomes as before. Since the layout values themselves are not supposed to move, I'd like some assertion tying the shared constants to the numbers the agent used to declare (260, 324, 332, 340 and the rest). That way a later edit to the shared table breaks a test instead of silently reshaping the protocol.